The frame/rail tests enter the recording routes with made-up arguments, such as a project id of 1 that doesn't exist. The recording screens are becoming real: they start a recording of a stored project. With a missing project the routes won't come up, and the tests stop checking anything meaningful. The tests need to open every recording route the way the home screen's card does, with a real new project in a real store. The tests also need to leave the router somewhere neutral afterwards, so that no recording screen or store outlives the test.

Right now the FrameRail fixture is a plain ::testing::Test. It holds a FakeHost, a QuickWindow and the AppRouter singleton. Its go() helper calls replaceAll with whatever arguments the test passes in. EveryRoutesControllerGetsTheRoutesArguments sends every route the list {route name, 7}. The leave-recording test pushes "/recordTranscribe" with {1, false, "meeting"}. Once a recording controller opens the project whose id it is handed, those arguments point at nothing. There is also no database underneath for a project to live in.

I'll base the fixture on store_test::StoreTest so each test gets a store, and call its SetUp and TearDown around the window work. Then I'll add a single helper, argumentsFor. For routes starting with "/record" it creates a project through ProjectFileUtil::initProjectInfo("transcribe", "media", "cn") and returns {id, false, "media"}. That is the same shape the home card produces. Every other route gets its arguments back unchanged. I'm keeping this in one helper rather than hand-writing ids in each test, so go() and the individual tests stay in step with how the app really enters these screens. Checking the route prefix is simpler than keeping a list of recording routes, and a new "/record…" route picks up the behaviour on its own.

The arguments test asserts that each page's controller receives exactly the arguments it was given. That means it can't call go(): go() builds a fresh project inside, so the test would have no copy to compare against. Instead it calls argumentsFor itself, passes that value to replaceAll, and then calls rendered(). TearDown also needs care. If a test ends on a recording route, its controller and exit hook may still be alive while the store is torn down beneath it. So before StoreTest::TearDown I'll send the router to "/auth" and let it render, which closes any recording screen first.

After these changes the tests should pin down three things. Every route's controller still gets the route's arguments, now with a real project id for recording routes. Leaving a recording route unregisters RecordTranscribeLogic and clears the before-exit hook. And nothing is left over between tests. It's probably also worth checking whether "transcribe" fits both recording routes. The translation controller may refuse a transcribe project, in which case argumentsFor would need to pick the kind from the route.